The sales-item data module and the work-item data module (and their list and edit forms) each carry their own copy of the same logic. That logic opens the item list filtered by the selected category and sorted by code, refuses to add an item when no category is selected or the category is disabled, auto-numbers the code, fills defaults on a new record, keeps the spell code and disabled state in sync, and declares the creator and updater stamp columns. Fixes have to be made twice and the copies drift. I want one shared implementation for item modules, with sales items behaving exactly as they do today.

Today TdmlService_D derives from TdmlBaseDBExp and does everything itself. Its Open closes the dataset, appends " AND ServiceType = :ServiceType" to kSelect when CurrentClass is set, orders by ServiceID, and binds CompID and, if needed, ServiceType. CanAddToCurrentClass shows an info box when no category is chosen, and another when IsDictEntryDisabled reports the category as disabled. AutoNumber fills ServiceID from NextCode with the "XM" prefix, but only while editing and only when the code is blank. The new-record hook sets CompID, ServiceType, Disabled = "N" and WXReserve = "N". FieldChanged recomputes SpellCode from ServiceName, applies ApplyDisabledChange, and copies ServiceName and ServiceType into the WX columns when WXReserve changes. The constructor also connects fieldChanged and spells out the Creator, CreateTime, Updater and UpdateTime definitions.

Apart from the WX handling, none of this is specific to sales items. The work-item module repeats it with different names. So I am moving it into a common item base class. The base is configured through its constructor with the select text, the dictionary sort (ClassSort), the caption used in messages ("销售项目"), the numbering prefix ("XM") and the code field ("ServiceID"). The four stamp columns come from one shared helper, and each module appends them to its own defs. I prefer constructor parameters to a set of small virtual overrides: the differences are plain data, and that keeps each subclass down to its field list and its real extras. The helpers this file no longer uses, BasisUtils and MessageBoxes, drop out of its includes.

What stays in TdmlService_D is small. UpdateStatus stays as it is. The new-record hook calls the base and then sets WXReserve to "N". FieldChanged calls the base first and then handles WXReserve itself, guarded by its own isEditing check, because it can no longer return early when the base does not.

Several things still need a look in the base. It has to connect fieldChanged, since this constructor no longer does; if it doesn't, spell code, disabled state and the WX copy would all stop firing silently. FieldChanged and qryClientDataNewRecord must be virtual there. The base must also know the category column name ServiceType for the filter and the new-record default, and that name is not among the constructor arguments. It probably comes from a convention or a hook, and I need to confirm it resolves to ServiceType here and to the right column for work items. The ORDER BY on the code field and the CompID binding also have to survive.

Field order matters because of the comment about columns after WXReserve being restored after it on a copy. Appending the stamp defs after Memo keeps the old layout, provided the helper returns those four columns in the same order with the same sizes, captions and flags: 30-character strings for the people and DateTime for the times.

Tests should pin down the following. Open filters by category only when one is selected and always sorts by ServiceID. Adding is refused, with the category named in the message, for an empty or disabled category. AutoNumber does nothing outside edit mode or when a code is already present. A new record gets CompID, the current ServiceType, Disabled "N" and WXReserve "N". Editing ServiceName updates SpellCode. Toggling WXReserve copies the name and type. The field list is unchanged.